Passes over a whole plugin list that ask for each item's place-name bits compute them again from the plugin itself every time. At large list sizes this noticeably slows window-thread work, such as quarantining one bundle. The bits should be cheap to read per index.

Right now PluginList::placeNameBitsAt calls placeNameBits on the item itself, and PluginListEdit::placeNameBitsAt does the same on m_items. That means every pass works the bits out again on the window's thread. The header comment already explains why id, keyHash and protectionLevel sit in the Lookup array next to the items: reading the products themselves is what costs time at 20,000. I will also add a line there on what computing the place bits per transaction costs when quarantining one bundle at 20,000 products. So I am adding a placeNames field to Lookup, filling it in lookupOf when the other fields are filled, and having PluginList::placeNameBitsAt read m_data->lookups[index].placeNames.

The edit side needs care. An item the edit owns may have been changed, so its cached lookup can be stale. For those, when m_owned[index] is set, I still compute placeNameBits from m_items. Untouched items read m_lookups. One thing still needs a look: whether every path that rebuilds lookups after an edit goes through lookupOf. A test should check that placeNameBitsAt agrees with placeNameBits on fresh lists, on edited items, and on lists built from an edit.